sorvane-render currently writes its WAV output and its CSV report straight to their final names, and only once the whole run has finished. If the output path cannot be written, the user learns this only after all the work is done. A failed or interrupted run can also leave a half-written or stale output or report behind. The renderer should find out at the start that it cannot write its outputs. Outputs should appear under their final names only when both are complete. Error messages should name the file they concern. The tool should also answer --help and --version.

Today RunRender builds the engine and the virtual rig and runs every block. Only then does it call WriteWaveFile on options.Output and, after that, WriteReport on options.Report. An unwritable output path is discovered only after the full render. If the WAV write succeeds and the report write fails, the WAV is already sitting under its final name beside a missing or stale report. An interrupted run leaves whatever was partially written. Errors from the WAV writer go through the shared error box and do not say which file they were about.

My plan is to create both output files before any work is done, as PendingOutput objects. Each is written under a temporary name beside its final name. Commit renames it into place, and the destructor removes the temporary file if the run never commits. This gives three things at once: an early failure if the file cannot be opened, no partial files under the final names, and cleanup through signal handling. I could check writability up front with IsOutputName and still write in place, but that leaves a window for partial files and for mismatched output and report pairs. So I create the real temporaries instead. Commit happens only after both writes succeed, output first, then report. That ordering keeps a failed report from stranding a fresh WAV. One narrow gap remains: a rename of the report that fails after the output has already been committed.

When Create fails because the open itself failed, I want the message to look like what the WAV writer prints on its own open failure. So I show the same error box text inside a FileBoxScope for options.Output. Other reasons, such as the path being a folder, go out as a plain "sorvane-render: FILE: reason" line. The report's failures name the report. The WAV write itself also runs inside a FileBoxScope, so any box it raises carries the output's name. WriteWaveFile and WriteReport now take TempName() instead of the final names.

In the argument parser, --help and --version set their option flags and return true at once, so later arguments are not checked. The caller prints the help text or the version and exits 0. The report stays optional throughout: every report step is guarded by options.Report being non-empty. The error box handler and the signal cleanup are installed by Render before any run starts.

Tests should pin down several behaviours. An output path that is a directory, or sits in a missing directory, fails with exit 1 before rendering. A failing report leaves no file under either final name. A successful run leaves no temporary files behind. Interrupting a run removes the temporaries. --help and --version exit 0 even when other arguments follow them.